The launcher core's abstraction over the shell window framework is called `App`. That name says nothing about what it is, and it is easy to confuse with the application itself. It should be renamed across the core, the shell adapter and the test double so the name says it is the window framework. Behaviour must not change.

Today the progress reporter keeps an `App&` and pulls in "core/app.hpp". Much else uses the same abstraction. `Core` takes an `App&` and hands it out through `app()`. `WatchLink` holds an `App*`. The logging and session helpers take `const App&`. The shell side provides the real one as `ShellApp`, and tests use `TestApp`. The interface does things like `local_data_dir`, `has_main_window`, `window_set_size` and `window_center`, so it is a window-framework seam. "App" hides that. I'm giving it a name that does say it, `WindowFramework`, in "core/window_framework.hpp". The implementations become `ShellFramework` and `TestFramework`.

This is a pure rename, so no logic should move. In `ProgressReporter` only the header include, the constructor parameter and the member type change. I'm keeping the field name `app_` there, and the constructor signature gets rewrapped for line length. Since I'm already in `Core`, I'm also renaming `Timings` to `CoreConfig` and the accessor to `framework()`. I'm dropping the local `Responder` alias in favour of `shell::CommandReply`. Every caller of the old names has to follow. The real check is that everything still compiles and the existing tests pass unchanged. No new test is needed beyond that.